The graph's date labels on the x axis overlap and become unreadable when ticks fall close together, for example over long histories or months. The legend at the right is too narrow for the series caption and "Average". Dates should only be shown where they fit side by side. Every tick should still be marked, and the legend should have enough room.

Right now Build places a date label at every tick, three pixels right of the tick. Nothing checks the spacing, so when pixelsPerDay is small the labels pile onto each other. The legend takes a hard-coded 60 pixels out of plotWidth, which is too tight for the caption and "Average". I'll name the widths: 72 for a date label including its gap, and 84 for the legend. I'll also point the header comment for legend at the constant.

For the thinning, I'd rather not just divide the plot width by the tick count. Months differ in length, so tick spacing is uneven, and the narrowest gap has to decide. LabelStride will take the computed lefts and try strides from 1 upward. It returns the first stride where every pair of shown ticks is at least labelWidth apart, and max(count, 1) otherwise. Build then has to collect the tick dates and lefts first and emit ticks and labels in a second pass. Tests should pin down empty and single inputs, gaps exactly equal to the width, uneven months, and two ticks that can't both fit.